Two test fixtures, EngineHarness and EngineRig, each carry their own copy of the lambda that forwards the transfer-end and bit-rate messages from the fake window to the playback control. The copies can drift apart. Both should forward these messages to the control the same way the real dialog does, from one shared definition.

Right now EngineHarness and EngineRig each set window.onMessage to a lambda. It checks for msg::WM_APP_TRANSFER_END and calls app->engine->control.onTransferEnd(), or checks for msg::WM_APP_BIT_RATE and calls onBitRate(int(lParam)). This is the dialog's routing written out twice. If a message is added to that routing, or the cast changes, one fixture could be updated and the other missed. I'll move the routing onto FakeWindow as a member that takes a PlaybackControl&, and have both fixtures call it.

The fake window's header only needs a forward declaration of PlaybackControl. It also needs <functional> for the std::function. The .cpp includes app/messages.h and stream/playbackcontrol.h. The lambda captures control by reference, so the control must outlive the window's use of onMessage. That is probably true here, because app owns the engine and the fixtures detach the window in the destructor, but it is worth checking. Calling this member replaces any onMessage the test set earlier. The existing engine tests serve as the check that behaviour is unchanged.